When GSqlExec hits a deadlock or lock timeout, it rolls back its level and repeats the single statement up to ten times. That is wrong when the statement runs inside a transaction that someone else opened. SQL Server and PostgreSQL roll back the whole transaction of a deadlock victim, so the work done before the statement is gone, and repeating the one statement leaves a half unit behind. Inside a caller's transaction, a lock conflict should reach the unit's owner as a recognizable error, whatever the flags, so that the whole unit runs again or fails as one. A statement on its own should keep the current retry.

Today `TExecCall::RepeatAfter` treats every lock conflict the same way. It rolls back the level it started, counts the conflict against `DEADLOCK_RETRIES`, shows the error and "Deadlock oder Timeout, wiederhole...", sleeps `DEADLOCK_WAIT_MS`, and returns true so the loop in GSqlExec runs the statement again. After the retries run out it ends the process with `DB_EXIT_CODE_LOST`. The level GSqlExec opens through `GSqlTransactionStartForStatement` may be nested inside a caller's transaction. In that case the rollback only lowers the depth, while the server has already thrown away the caller's earlier work. The retry then quietly commits a fragment.

The fix is to know, before the first attempt, whether a transaction was already open. I record `GSqlInTransaction()` in the call as `bInUnit`, and check it at construction rather than per attempt, because once an attempt has started its own level the depth is above 0. Inside a unit, a lock conflict is raised as `ESqlLockConflict`. It carries the layer's error text and keeps the driver's native code and SQL state when the original is an `EDatabaseError`, so `GSqlIsLockConflict` and the unit runner can still recognise it. It is thrown before `GSqlHandleError`, so neither bQuiet nor bRaise can swallow it, and nothing is shown, because the owner decides whether to retry. Outside a unit the old behaviour stays. The "wait and announce" step moves into a shared `GSqlWaitAfterLockConflict`, and the limits become the shared `SQL_LOCK_RETRIES` and `SQL_LOCK_WAIT_MS`, so that GSqlRunUnit, which repeats whole units, waits and counts exactly like a lone statement.

I could have left the per-statement retry in place and only added unit retries on top. That would still commit fragments, because the inner statement would succeed on its retry and the unit would never learn of the conflict. Checking the depth inside the loop would not work either, since the statement's own level has already raised it.

The start path also changes. `GSqlTransactionStartForStatement` existed only so that a lock conflict while beginning would propagate while other start errors were dropped. Now `GSqlTransactionStart` always raises and leaves the depth unchanged. GSqlExec can call it directly: a lock conflict while beginning still counts as an attempt, and any other start failure goes through the flags like a statement error, with `bStarted` false so there is no rollback. `CSqlTransaction` loses its `TBeginFailure` parameter, and its callers need a look. So do other users of `GSqlTransactionStart` that relied on errors being ignored. The header comments on GSqlExec and the start function describe both regimes.

Tests should pin down several things. A lone statement that hits a lock conflict is retried and shown, and the eleventh conflict in a row ends the program. The same conflict inside an open transaction raises `ESqlLockConflict` even with bRaise false and bQuiet true, shows nothing, and keeps the native code and SQL state. A transaction opened directly on the connection, with depth 0, also counts as a unit. A non-lock error inside a unit still follows the flags. A start that fails for a lock outside a unit counts as one retry.